The talkora benchmark leaves litter behind and duplicates code the other benchmark programs also carry. Its mp3 clips and its fake voice folder go to fixed-name folders under the system temp directory that are never deleted, so they pile up and collide between concurrent or repeated runs. It also builds its own 200 tone clips, runs its own mpg123 decode loop, and creates the Qt application lazily inside one benchmark. I want each run to use its own scratch folder that is removed afterwards. Clip making and decoding should work the same way as in the other benchmarks, and the application should be set up once for the whole program.

Today `Clips()` writes 200 half-second mp3 files into `temp_directory_path() / "talkora_bench_clips"`. Each clip is 8000 mono 16-bit samples at 16000 Hz, with a sine at 300 + 5·i Hz, encoded by `Mp3Encoder::Create(format, 16000, 1, 32)`. `BM_GapBetweenItems` builds a voice layout under `temp_directory_path() / "talkora_bench_voice"`, with an index file and a copy of the first clip as `W0001.mp3`. Neither folder carries a process id and nothing removes them, so two runs at once share files and every run leaves them behind. `BM_DecodeClipsWithMpg123` calls `mpg123_init` and then, for each clip, opens a handle, reads in 16384-byte chunks until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`, and frees the handle. The same loop and the same tone-to-mp3 steps also exist in the media bench, which now draws on shared helpers in the bench support headers.

The shared pieces are a scratch-folder object that names its folder from a prefix and cleans it up, a tone-clip generator that takes a folder, sample rate, duration and base frequency, an mpg123 decode routine over a list of paths, and a `RunBenchmarks<QApplication>` entry point. I'll give this file a `Dir()` that holds a function-local static `ScratchFolder("talkora-bench-")` and returns its `dir`. Clips go to `Dir() / "clips"` and the voice layout to `Dir() / "voice"`. Because the folder lives in a static, its teardown probably runs after the benchmarks finish, and that removes both subfolders.

For the clips I call `ToneClips(Dir() / "clips", 16000, 0.5, 300)`. That keeps the rate, the half-second length (16000 × 0.5 is the old 8000 samples) and the 300 Hz base. I still need to check that the helper makes 200 clips with a 5 Hz step and encodes them with the same mono, 32 kbps settings, so the numbers stay comparable. I also need to confirm it creates a nested folder like `clips` itself. The media bench passes its root folder straight in, so that case is not proven yet. The comment above `Clips()` should say "half-second" so it matches what the call asks for.

The decode benchmark's loop body becomes one call to `DecodeWithMpg123(clips)`. `SetItemsProcessed` keeps counting iterations × clip count. The helper has to do the library init and keep its reads from being optimised away, as the inline loop did with `DoNotOptimize`. With that and the inline tone code gone, `<mpg123.h>` and `<cmath>` drop from the includes. `<fstream>` stays, because the voice setup still writes `IndexWoerter.txt`.

The lazy `EnsureApplication()` call inside `BM_GapBetweenItems` goes away. Instead the file ends with its own `main` that returns `RunBenchmarks<QApplication>(argc, argv)`, matching the help bench. I'm assuming that helper creates the application, presumably with the offscreen platform the help bench used to set by hand, before any benchmark runs. Then every benchmark here gets a Qt instance, not just the one that remembered to ask. The build target for this bench probably has to stop linking the library-provided benchmark main, or there will be two `main` symbols. That needs a look in the build files.

To check the change, I'll run the binary twice at the same time and make sure neither fails on the other's files. After a run, nothing with the talkora prefix should remain in the temp directory. `BM_DecodeClipsWithMpg123` should report 200 items per iteration. `BM_GapBetweenItems` should still find `W0001.mp3` under the scratch voice folder, and it should still run with `PELLIX_AUDIO_OUTPUT=null` and its five manual-time iterations.